Blocks of a method's copies share plans across a family that is named by the template result's node id. Node ids get reused after collection, so the same key can come to name a different family. The two contexts each copy differs by are also not carried with the family. Families need a key that no other cells are ever given, plus each copy's function and object contexts, so shared plans can be renamed correctly for each copy.

Today copied_blocks takes a NodeId family that names the template's result. The plan table's entries hold that node id, and the donor slots key on it. A node id is only a node's current name. Once the template is collected and the node is reused, a later family could hash to the same donor and pick up a plan that is not its own. Renaming a donor plan for another copy also needs the contexts of both copies, the function's and the object's, and the interface never passes them. I will pass a small CopyOf record with three fields: a uint32 family stamp that the result was given and no other cells receive, the function context and the object context. The doc comment also covers a function body copied from a source body in function::make_at and rebind_at, which carries the source's node and no contexts.

Callers in object.cpp probably need the family's stamp stored in the kept block, which is why the header gains a cell. PlanEntry and Donor switch family to uint32 and store the two contexts. Tests should cover two things. A family must not pick up a donor after its template is collected and a new template lands on the reused node. A plan shared between two copies must read each copy's own function and object words.